Calling a function that does not exist, such as sqrt, pow or a mistyped left, gives a bare error, and the user has to work out on their own that the language spells it sqr or uses the ^ operator. The error should say what was probably meant: the local name for a function that other languages or maths call differently, the operator where one is meant, or a built-in only a letter or two away. Nothing should be suggested when no single candidate is clearly right. The language also lacks eval, scriptengine and the scriptengine version functions, which users expect to call.

Today the built-ins live in one constexpr Table of lower-case names. FindBuiltin looks a name up there and BuiltinName maps an id back through ById. When a call names something not in the table, all the caller can report is that the function does not exist. There is nothing to ask for a nearby name, so the error message has nothing to offer.

The misses come in two kinds, and I handle them separately. The first is a habit from another language: sqrt, ln, atan, pow, floor, substr, lower and so on. Most of these are nowhere near our names by spelling, so a distance measure would not find them. They need a fixed alias table that maps each one to the name meant here. pow and power map to ^, so each entry also records whether the target is an operator, and the caller can phrase the hint as "the operator ^". Aliases are checked first and by exact match. The second kind is a slip of the finger. For that I compute an edit distance that counts insertions, deletions, replacements and swaps of neighbouring letters. I include swaps because typing two letters in the wrong order is the most common typo, and plain Levenshtein would count that as two edits. The function keeps three rows and returns limit + 1 as soon as the length gap alone exceeds the limit. With about ninety entries, nothing cleverer is needed.

The threshold matters more than the algorithm. Short names are crowded, so the limit is 1 for names of four letters or fewer and 2 for longer ones. I keep the best distance and return an empty view when a second built-in ties it within the limit. A guess between two names would mislead more than no guess at all. The isOperator out-parameter is reset to false on entry, so a stale value cannot leak into the message.

Alongside this I add eval, scriptengine, scriptenginebuildversion, scriptenginemajorversion and scriptengineminorversion. The table grows from 85 to 90 entries. The enum gets the same five ids in the same place after GetLocale, which keeps the order consistent for ById. eval is marked not pure because its result depends on the text and state at run time, so folding must leave it alone. The four engine queries take no arguments and are pure. Their behaviour in CallBuiltin, and how eval reaches the evaluator, still needs a look.

The caller that reports an unknown function has to call the new lookup and build the hint. The Japanese error translation parses a trailing " (there is no function NAME; did you mean SUGGESTION?)", with "the operator " before an operator suggestion, and a form without the "did you mean" part. The English text must match that exactly. The table holds only lower-case names, so the caller should probably pass the name lower-cased. I still need to check that.

Tests should pin down the following. sqrt suggests sqr with isOperator false. pow suggests ^ with isOperator true. A word with two neighbouring letters swapped suggests the built-in it came from. A long name two letters off still finds its target, but a short name two letters off does not. A name equally close to two built-ins gets no suggestion, and nonsense gets an empty result. The new functions should be found by FindBuiltin with the argument counts and purity described above.